The fetcher's byte budget for pages fetched ahead only limits the store of finished pages. Transfers still running ahead of the caller keep reading their bodies with no limit, so memory for pages nobody has asked for yet can grow far past the configured budget. Bytes held for pages ahead, finished or in flight, should stay within the budget. The page actually asked for must never be held back. A page ahead that fails only because it waited for room should not be reported as a server failure.

Today each slot's Transfer appends every body piece curl hands to OnBody. The budget in options_.storeBytes is probably checked only when finished pages go into store_. So a wide fetcher with several large pages in flight can hold many times the budget before anything is stored. My plan is to give each Transfer a gate that OnBody consults before appending. If the gate refuses, OnBody returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. The alternative of dropping or aborting transfers ahead would waste work already done. Pausing keeps the connection and resumes cheaply.

The fetcher answers the gate in MayHold. The asked slot is always allowed. Any other slot may keep `more` bytes only if AheadBytes plus `more` stays within storeBytes. AheadBytes counts store_.Bytes() plus body bytes held by every non-idle slot other than asked_, including any result body it holds. The gate lambda captures &slot. That is fine because slots_ is sized once in the constructor and never moves. After each Drive pass, ResumePaused lets the asked slot continue, and lets the others continue while AheadBytes is under budget. This also covers a paused slot that has since become the asked one. Resume calls curl_easy_pause(CURLPAUSE_CONT), which may feed OnBody at once and pause again. The paused flags must be reset in Prepare.

A paused transfer still runs against its timeout. So in Settle, a non-asked slot that was ever paused and ends with CURLE_OPERATION_TIMEDOUT is treated as never fetched, and it is forgotten like a cut-short page ahead. PeakAheadBytes records the highest total held. Tests should check that it never exceeds storeBytes, that the asked page completes while the budget is full, and that a starved page ahead is fetched afresh when asked for.